Choosing an eleven runs often, and each pick and each ordering of the chosen eleven does more work than eleven players need: fresh key storage for every pick and the general pool ranking for each ordering. It should be cheaper, but the chosen side must come out exactly as before. That includes how players with equal keys are ordered, which today is defined only by the general ranking.

Right now FillFrom allocates a new key vector on every call that has players left to pick, typed by the key's return, and ChooseXI orders the chosen eleven for captain, new ball and batting order through the heap-based RankByKey. I plan to pass one float buffer into FillFrom and reuse it across the keeper, opener, middle-order and bowler picks. I also want a small ordering over at most XI_PLAYERS entries that replaces the heap. It will be an insertion sort that moves an entry up only past strictly lower keys, so equal keys stay in pick order, highest first. Fixing the buffer to float means every pick key has to be float or convert to it cleanly, and I still need to check each key function. If fewer than eleven are chosen, the unused ranked slots get -1.

The danger is a quiet change in tie order, so the test should create ties on purpose. It gives every player the same captaincy so the keeper, picked first, leads. It makes two seamers identical so the first picked takes the new ball, and it puts two openers at the same batting position so they bat in pick order.